The tab control gives no notice when the pointer moves onto a tab or off it, so an application cannot show a tooltip, preview a page or highlight anything as the user hovers. It should fire "on_tab_item_hover" with the tab's index when the pointer comes onto a tab, and "on_tab_item_leave" with the index when it goes off. That covers moving to another tab, to empty space past the last tab, down onto the page, or out of the window. Leave always comes before the next hover, and the host window hears both events too.

The control already keeps `m_hover`, starting at -1, and has `HitTab` to find the tab under a point. It probably uses these only to paint the hovered tab, so nothing outside learns that the hovered tab changed. I'll add two typed events in the header, `EventTabItemHover` carrying `iHover` and `EventTabItemLeave` carrying `iLeave`, and pull in the event-args header for `TypedEvent`. Their docs will say leave fires for another tab, the rest of the control, or outside it.

Rather than firing from the mouse-move and mouse-leave handlers separately, I'll route every change of the hovered index through one private `SetHover(int index)`. It does nothing when the index is unchanged. Otherwise it fires leave for the old tab if there was one, stores the new index, and fires hover for the new tab if there is one. That single place fixes the order of leave before hover, and it stops a move within the same tab from firing anything. Both paths need to call it. A move maps the point with `HitTab`, which gives -1 past the last tab or over the page. Leaving the window sets -1. I still need to check that the leave handler really resets the hover rather than only repainting.

The test should walk the pointer across a fixed set of points and check, for each step, exactly what a subscriber sees. That means one hover onto the first tab, nothing along the same tab, leave then hover onto the next tab, and a lone leave past the last tab and onto the page. Leaving the window should give a final leave. The subscribers return false, so the test also checks that the host's log gets the same events in the same order under the control's name. Hover is logged as 11102 and leave as 11103. One subscription uses the event id and the other the string name, to cover both ways of subscribing.